SQLData::FrameData returns every cell of a result as one flat list, so callers cannot tell how many columns each row has. They cannot split the list back into rows. Callers need the column count of the query along with the cells, without breaking the existing callers.

Today FrameData runs the query through ForEachRow. For each row it appends columnCount() cells to a single wxArrayString, and on failure it clears the list. The row width is known inside the callback but is thrown away. A caller that wants a grid has to know the width from the SQL text or count it separately. I'll add an overload that takes an int* for the column count. The existing one-argument form stays and forwards to it with nullptr, so current callers keep compiling and behave as before. An out-pointer keeps the return type unchanged. A new struct return would force every caller to change.

The count starts at 0 and is set from each row as rows arrive. With no rows it stays 0, because the query's shape cannot be read without a row. The header comment should say this. When ForEachRow fails, the cells are cleared and the count is reset to 0, so a partial result never reports a width. Tests should cover three cases: a multi-row query reports the right width and cells.size() equals rows times width; an empty result gives 0; a failing query gives 0 and no cells.